Challenges between classmates do not work on the exam hand-out path. Kind "3" (answering a challenge) always fails with "没有找到这个挑战". Kind "1" (challenging a classmate) only checks that ToUserId is non-empty and then hands out an ordinary paper. Nothing ties the attempt to a challenge, and submitting it never records a score. Pupils should be able to challenge a classmate in their class, answer challenges issued to them, and have their scores recorded and the challenge decided when they submit.

Today handOut turns kind "3" away every time. For kind "1" it only checks that ToUserId is non-empty, then falls through to paperFor and, when that finds nothing, to the on-demand paper. The submit route calls Examination::submit and nothing else. There is no notion of a challenge at all: no check that the opponent is a classmate, no record that binds the attempt to a challenge, and no score written back. I am adding class handling in a shared module. It knows a caller's role and classes, and I want the challenge logic there rather than in this file. So kinds "1" and "3" both go to ClassStore::handOutChallenge before any paper lookup. That function checks the opponent or the challenge and creates the attempt bound to it.

The submit route also calls ClassStore::challengeAttemptSubmitted after Examination::submit. For a kind "1" attempt it creates the challenge with the issuer's score. For a kind "3" attempt it records the answerer's score and decides the challenge. For any other attempt it does nothing. The route already answers a repeated submit the same way as the first, so this hook has to do the same: a second submit must not create a second challenge or record the score twice. That still needs a look. Tests should cover a pupil challenging a classmate, a stranger being refused, answering and deciding a challenge, and a repeated submit.